The erase's progress often looks unfinished on the command line. The display loop samples the status, so it rarely catches the erase's final 100 % before the transfer begins, and the erase appears to stop at something like 90 %. On a terminal, the transfer's status line then redraws over the erase's line, so the erase's outcome is gone. The erase should visibly reach 100 % and stay on screen beside the transfer.

Separately, a prompt can be printed after an interruption's result. A script reading the last line as the result then gets the wrong line.

Reporter::Update currently compares each snapshot to last_ and redraws when the phase, progress, errors or time change. Nothing fills in an erase end that the sampling missed. The loader sets 100 % only moments before the transfer starts. So when the first kProgramming snapshot arrives, last_ may still be kErasing at some lower value. My plan is to move the drawing into a private Show and let Update, while still holding the mutex, first show a copy of last_ with progress set to 100 when the phase goes from kErasing to kProgramming and progress isn't already 100. After that it shows the real snapshot. I prefer this to making the display loop poll faster, because faster polling would still miss the value now and then.

For the terminal's in-place line, when the phase changes away from kErasing I call EndStatusLine before drawing the bar, so the erase line stays and the transfer gets a fresh line. Show needs a declaration in the header, and the header comment should mention the kept line.

Prompt gets the same finished_ guard as Update. The burn thread can still reach a prompt after the interruption's Result, and the result has to stay the last output.

Tests should check three things:
- a jump from erasing at 90 to programming prints an erase at 100 first, and the erase line survives on a terminal;
- no synthetic 100 is printed when 100 was already seen;
- a Prompt after Result prints nothing, in both text and JSON modes.